The linear bitmap renderer has no way to draw curve records today. Plots, graphs and filled areas that come in as curve effects, whether as arbitrary point lists or as one value per column, either do not appear or cannot be drawn by this class at all. We need these records drawn into the bitmap: as a thin aliased line, as a stroke with a round brush, or as a column curve with a vertical-gradient fill below it. Drawing must stay inside the clip, honour the record's offset, and ignore points that are not finite numbers.

Right now the class can blit prepared layers through drawRenderItem inside a clip and hand out a growing row table, but nothing in its interface takes a CBitmapEffect that describes a curve. I want one entry point, runCurvePass, which looks at the record and dispatches to a routine for each curve kind, always given the same (dx, dy, clip) triple as drawRenderItem so callers handle it like any other item. I'll put the declarations in this header and the bodies in CLinearBitmapCurves.cpp and CLinearBitmapFill.cpp, which keeps the fill math apart from the line code.

The kinds split naturally. drawCurveNone covers records that draw nothing. drawPolyline is a one-pixel Bresenham line, and drawLineSolid and drawLineBlend do the per-segment work: solid writes (r, g, b, 255), blend mixes three channels at a given alpha. The brush variants stamp a round brush into the coverage buffer and composite once, so overlapping stamps do not double-darken. That is better than compositing each stamp. The column variant only stamps points near the clip, because a long series would otherwise waste most of its work. drawColumnCurve joins neighbouring columns with vertical runs so steep slopes leave no gaps. drawFilledCurve adds a gradient toward the knee row, the bottom, or a second curve.

For edge cases, NaN and infinite coordinates must draw nothing rather than turn into huge integers, and Bresenham endpoints far outside the clip must still be clipped. Tests should pin down output staying inside the clip, the offset being applied, non-finite points being skipped, and stamps that overlap in the brush path compositing once.